When a track file is rejected because it holds too many points, the user sees an error dialog whose text explains why. The screenshot test suite should capture that dialog too, so its wording and layout stay reviewable beside the other modal warning boxes.

The DialogSeamBoxes screenshot test already grabs modal dialogs through grabWhileModal. One of them is a generic warning about a search error. The track-loading error for a file with too many points builds its explanation elsewhere, and nothing pins how that longer, multi-line text looks in a warning box. I want one more capture, "seam_warning_track_too_many_points". It should show the same "Error loading track!" heading followed by the reason string that MapTrack::TrackFileSupport::tooManyPointsReason returns for a sample path like "/home/user/month.kmz".

I call the real reason function rather than hard-coding the text. That way the screenshot follows any future change to the message. It returns a std::string, so I convert it with QString::fromStdString. The function probably takes the file path and names it in the message, so a realistic path matters. The file needs the TrackFileSupport header included. The capture should show the blank-line separation and how a long reason wraps in the dialog.